The desktop host's entry point is too rigid for development, testing and packaging. It always connects to the compiled-in server, so a developer cannot point one run at a local server on another port. It also ignores its arguments, so packaging scripts cannot ask the binary for its version. Test builds have a report hook and a minimize hook but no way to close the main window, and they have no fake camera or microphone. The window icon should use the bundled application icon files rather than the web app's icon.

Today `main` takes no arguments. It builds a `GtkPlatform`, sets `options.defaultServerUrl` straight from `QUANDEL_DEFAULT_SERVER`, and goes on to start up. The test hooks allow `quandel_test|report` and `quandel_test|minimize`. Meanwhile `StartupOptions` gains a `bundleIcons` table and a `mockCaptureDevices` flag, `Window` gains `close()`, and `hostVersion()` becomes the single source of the version. Those changes do nothing until this entry point fills them in.

For the server, I read `QUANDEL_DESKTOP_SERVER` in a small helper. The variable affects only the run it is set for. The value goes through `parseServerAddress`. If it is empty, the compiled-in default is used without comment. If it is not an http or https address, I print a German warning to stderr naming the default that applies instead, and I do not abort. A typo should not stop the app. Letting the raw string through unchecked would put a malformed URL into the content security policy that `buildAppContext` derives from the server URL.

For arguments, only `--version` is accepted. It prints "Quandel" and `hostVersion()`, and it returns before any GTK setup, so it works without a display. Any other first argument prints a usage line and returns 2. Arguments after the first are not looked at. Icons come from `bundleIconTable()` passed as `options.bundleIcons`. The host then decompresses the paths in `windowIconPaths`.

The close hook replies with success first and then dispatches `window->close()` through `platform.dispatch`. That way the reply reaches the page before the window and its view go away, rather than closing inside the command handler. It needs its own permission entry next to the other two. Test builds also set `mockCaptureDevices`. Tests should pin down:
- the exact `--version` output and its zero exit status;
- exit status 2 for an unknown argument;
- that an invalid `QUANDEL_DESKTOP_SERVER` falls back to the default with the warning;
- that `quandel_test|close` answers and then ends the process cleanly.